Saving a grid with SaveGridText or dumping it to "таблица.txt" truncates the existing file before writing. If the write then fails, for example on a full disk, the user's old file is left empty or half written. A failed save should throw and leave the previous file exactly as it was.

Today the online code's private WriteFile opens the target with std::ios::trunc, writes, closes and throws std::runtime_error if anything goes wrong. By then the old contents are already gone, so an error halfway leaves a truncated or partial file. The matrix WriteLineFile has the same weakness, and it even removes the file first. Patching each helper on its own would duplicate the logic. So I route both through one shared writer, platform::WriteFileReplacing. It writes a temporary file in the same folder and renames it over the target only once everything has been written and closed. On failure it discards the temporary file.

FileWriteError derives from std::runtime_error, so existing catch sites keep working. The message texts match the old ones. The header comments for SaveGridText and DumpGridTable need to state the new promise. The writer has to handle several edge cases:
- It refuses a target that is a directory.
- It refuses an existing regular file the user cannot write.
- It keeps the old file's permission bits.
- It replaces a link at the target instead of following it.
- It shortens long names in the temporary name.

Tests should check that a replace preserves permissions and that the written content is exact, including embedded NUL bytes. They should also check that no temporary names are left in the folder.